Several tms test suites drive the program's File menu by hand. They type F, wait for the file bar, press a key, wait for the prompt, type a name and press Enter. This file has its own private helper, saveTextExport, that does this for text export. Another test file keeps a more general helper to itself, and some tests still spell the whole sequence out inline. The goal is one shared way for any test to choose a File menu command and answer its prompt. Then fixes to the sequence happen in one place and the tests read the same.

Right now this file has a local saveTextExport. It types "F", asserts that line 0 shows FILE_BAR, types "T", asserts the "Text file to save?" prompt, then types the name and presses Enter. The file-size-limit test and the broken-pipe test both call it. The test where input is left non-blocking creates a file differently. It types "FN" in one go, waits only for "File to create?", and never checks that the file bar showed up. Another test file already has the general form in its anonymous namespace: openPrompt, plus fileCommand(tmux, key, prompt, name). It is the same sequence, just parameterised by key and prompt.

The cause is plain duplication. Each suite grew its own copy because the good helper was private to one file. I'm moving openPrompt and fileCommand into the shared test header as inline functions, next to startOn and showsMainScreenOnly. I'm not keeping saveTextExport as a thin wrapper here. Calling fileCommand with "T" and "Text file to save?" inline is just as readable, and it avoids another per-file name.

One side effect is that the "FN" call site now also waits for FILE_BAR before pressing N. That makes it stricter and less racy, which I want. The ASSERT_TRUE calls inside the helpers only return from the helper when they fail, not from the test. That was already true of saveTextExport, so nothing changes there. The checks that follow, like waiting for the "Could not write …" line or "Xyz", would still catch a stuck menu.

Other work comes with this. The file that currently owns the helpers loses its local copies so it doesn't conflict with the header. The children tests switch to fileCommand, and they fold their repeated Ctrl-Z setup into a local helper. No new test is needed, since this is refactoring. The existing signal tests should pass unchanged, showing the same error lines and leaving old.txt containing "old".